On small screens the compare range chart cannot shrink. It insists on its full layout size, so the window overflows or cannot be made small enough to fit. The chart should be allowed to shrink to a sensible smaller size, showing less at its right and bottom, so the whole window stays usable.

Right now CompareRangeChart sets a vertical size policy of Fixed, and minimumSizeHint returns layoutNow.size, the full laid-out size. The layout therefore can never give the chart less than everything it wants in either direction. On a small screen that holds up the whole window, even though the table beside it can scroll. I want a smaller minimum that still keeps the part that matters. Horizontally that means up to zeroX plus the compared tick distance converted to pixels, which is ComparedTickMetres divided by ChartMetresPerPixel. Vertically it means the header height, layoutNow.top. Anything beyond that may be clipped at the right and bottom.

Making the hint smaller is not enough while the vertical policy is Fixed. Fixed pins the height to sizeHint, so I switch it to Maximum. That keeps the chart from growing past its natural height but lets it shrink toward the minimum. I am assuming sizeHint still reports the full layout size. That needs a check, and so does whether paint handles a widget smaller than its layout without drawing junk, given WA_OpaquePaintEvent. A test should pin minimumSizeHint to the zeroX-plus-tick width and the top height. It should also check that the chart's height in a layout never goes past the full layout height.